When segments of a segmented answer arrive out of order, the receiver can end up holding every segment yet still report the answer as pending. A straggler that fills the last gap after the final segment has already been acknowledged just waits for a full window. The device sends nothing more after that, so the answer is lost. The receiver should complete as soon as all segments are present.

Right now accept_fragment returns Pending for any segment with more-follows set, unless it is segment 0 or it reaches the end of the proposed window. That check runs before all_arrived() is ever consulted. So if the final segment overtakes segment 1, we acknowledge the final one, and segment 1 then fills the hole but sits in Pending. The existing "out_of_order" test even expects a repeated final segment to finish the job. A real device will not send one: once it sees the final segment acknowledged, it is done. I want the window-full test to be skipped whenever all_arrived() is true. When completing, the SegmentACK should name the final segment, total_segments - 1, whichever fragment closed the set, because that is the segment the device last expects acknowledged. window_start only needs advancing on the plain Ack path.

The tests should replace the duplicate-final case with "reordered_last_segment". There, segments 0, 2 and 1 of a window of 2 yield ack, ack, then Complete acknowledging segment 2. A second case, "reordered_middle_of_a_window", should use a window of 4 where the straggler at 2 would not fill the window. Its ACK must still carry 3.